The cache classes each check "am I on my cache queue?" by hand, comparing the current dispatch queue through a generic parameter precondition. The watchlist cache should instead use a shared queue-check helper in the dispatch layer, so the assertion reads and fails the same way in every cache.

Right now WEVWatchlistCache::requireQueue passes the result of comparing platform::DispatchQueue::current() with cacheQueue() to platform::requireParameter, along with the message "[DispatchQueue current] == [WEVWatchlistCache cacheQueue]". That is a queue assertion dressed up as a parameter check. The playback marker cache repeats the same comparison, and it has to guard separately against its serial queue not existing yet. I'm moving both onto platform::requireQueue from the dispatch queue-check header. Each call site passes the queue and the message, and the comparison lives in one place.

The message text stays exactly as it is so nothing that matches on it breaks. Here cacheQueue() always returns a queue, so there's no null case to handle. In the marker cache the current queue is never null, so passing a not-yet-created queue still fails the check, which keeps the old behaviour. The include of the Foundation precondition header gives way to the dispatch queue-check header. Whether anything else in this file still needs the precondition header should be checked before I drop it. A test should assert that requireQueue passes on cacheQueue() and fails anywhere else.